The type check in the JSON schema validator test helper is a long chain of ifs, one per JSON type name, which is tedious to read and extend. I would like it expressed as a single table pairing each type name with its check, with the same results.

Today HasType compares type_I against each name in turn: "integer", "number", "string", "boolean", "null" and "array". It returns the matching nlohmann predicate. The last line folds "object" into a combined test, so any unknown name returns false. I want a std::map from type name to the predicate's result for value_I, and a lookup that returns false when the name is missing. This keeps the unknown-name behaviour. Building the map evaluates all seven predicates every call, which is trivial in a test helper. A switch is not an option on strings, and a map of lambdas would be heavier for no gain.

The file needs <map>. Using contains probably relies on the project building as C++20, which still needs a look; find plus a compare would work otherwise. An integer value must still satisfy both "integer" and "number". The existing validator tests should keep passing unchanged, including any case with an unrecognised type name.